Several places ask the raw SQLite handle whether a transaction is open, or run "PRAGMA journal_mode" and compare the result to "wal" themselves. The find index file has its own private helper for this, and the TDS export check repeats the same code. These questions belong to the database connection. Callers should ask it instead of reaching into SQLite or copying the pragma check, so the answers stay consistent in one place.

Right now the find index file defines a local usesWal that runs PRAGMA journal_mode and compares it to "wal" without regard to case. isCurrent and prepare both call it. prepare also calls sqlite3_get_autocommit on db.handle() to bail out when a transaction is already open. The search code calls sqlite3_get_autocommit directly to decide whether to open its own ReadTransaction, and includes sqlite3.h only for that. canReadBeside in the export code repeats the pragma comparison inline. I'll add inTransaction() and usesWriteAheadLog() to Database and document them in the header. inTransaction stays const because it only reads autocommit. usesWriteAheadLog can't be const because scalar() prepares a statement. Then the callers switch over, usesWal goes away, and the search file drops its sqlite3.h include. The negations need care: autocommit being nonzero means no transaction, so prepare's check becomes inTransaction(), and find's becomes !inTransaction().

sqlite3_db_readonly in prepare can stay on the raw handle for now. While I'm in the Database source I'll move sameFileAs next to the new members and out of the StatementPulse section. A test should cover a WAL-mode file, where isCurrent is false and prepare declines to build. It should also cover prepare returning false inside an open transaction, and find running inside and outside a transaction.